On the Qt widgetset, combo boxes show only what the host draws for them. They do not look like the desktop's combo boxes: they have no native frame and no arrow button. Buttons, check boxes, scroll bars and bordered edits and list boxes already take the style's look. Drop-down combo boxes (csDropDown and csDropDownList) should do the same. They should get the style's frame and arrow, and the host's drawing of the text should show inside the text field. The face should follow the control's state, including whether the list is dropped down. A click on the arrow must still drop the list down. Simple combo boxes, whose list is always shown, stay as the host draws them.

Today FaceOf maps host class names to a face kind, and TComboBox is not in its table, so a combo box gets no face and the widget shows the host's raw drawing. Edit frames are the one face that composes with the host. The control's PaintNative paints the frame. Then, only for EditFrame, it clips to the rectangle inside FrameWidth and calls PaintHost. Every other face returns after PaintFace, so the host's drawing never shows through it.

A combo box needs the same composition as an edit frame, but its inner area is not a uniform inset. The text field sits beside the arrow, and the style decides where. So instead of exposing FrameWidth, I want one query, HostArea, that returns where the host's drawing shows. For an edit frame it is the rect inset by the frame width. For a combo box it is the style's subControlRect for SC_ComboBoxEditField. For the other faces it is empty. PaintNative then clips to that area whenever it is non-empty. This removes the kind check from the caller and keeps the style logic in the faces file. FrameWidth can drop to a file-local helper.

Painting and HostArea must agree on the option, or the text field rect won't match what is drawn. So I build the QStyleOptionComboBox in one place, ComboOption. It uses the widget rect, the state's palette with Base set to the control's background, and the usual state flags. It adds State_On and State_Sunken when the list is dropped down. It sets editable when Style is csDropDown (ordinal 0), turns the frame on, and includes all subcontrols. PaintFace then draws CC_ComboBox with it. To feed this, ReadFaceState reads the control's "Style" and "DroppedDown" properties into new TFaceState fields, ComboStyle and DroppedDown.

The main edge case is csSimple (ordinal 1). Its list is always visible below the edit, and a combo frame with an arrow would be wrong for it. Rather than make FaceOf depend on state, which it can't, since it only sees the class name, I add HasFace(State). It returns false for a combo box with style 1, and PaintNative returns false then so the host paints everything. Styles beyond 2 (the owner-draw variants) are still treated as drop-down here. Probably that is fine, since they have an arrow too, but it deserves a look. The editable flag only changes how the style lays out the field. The text itself still comes from the host, clipped.

Input needs no change, as far as I can tell. Mouse events already go to the robot at the host window's point, so a click on the arrow reaches the host's combo logic. I'll verify that it really drops the list. The header comments describing which controls get faces, and the enum's comment, should mention drop-down combo boxes. The enum gains ComboBox.

The test should create a csDropDownList TComboBox with an item selected and grab its widget. The grab should differ from the host image, which shows the style drew something. It should also have text pixels in the font colour near the left inside the field, which shows the host's text still appears through the clip. Then a real mouse click near the right edge, on the arrow, should leave GetDroppedDown true. The test resets it afterwards so later checks aren't disturbed.